Every test fixture in the suite repeats the same setup. Each one makes a throw-away folder, points TEMP at it, creates a fresh embedded suite database, resets the shared database layer and sends its log into the folder. Each also keeps scripted dialogs and a second connection for reading rows back. The global module's database fixture carries its own copy of all of this. The copies drift apart and make every fixture longer than it needs to be. The global fixture should keep only what is particular to it: the running program named "CRPCAJA", the global values cleared, a login helper and a row counter. Its tests should behave exactly as before.

Today `BaseGlobalTest` derives straight from `::testing::Test` and owns everything itself. It holds the `QTemporaryDir carpeta`, a `ScopedEnv` for TEMP, the suite database path `ruta`, the `vista` connection and `plat::ScriptedDialogs`. It also has its own `Ejecuta` and `Fila` helpers. In `SetUp` it resets both `db::DB()` and `global::gDBEstadisticas()`, points `gLogErr` at the folder and clears `gTablaCfg` and `gUsuarioLogeado`. The presets fixture is being moved onto a shared `testsupport::BaseCapaTest` from "support/base_suite.h", so the same header should give this fixture the suite-database layer through `BaseSuiteTest`.

I'll derive from `testsupport::BaseSuiteTest` and drop the folder, environment, path, connection, dialogs and the `Ejecuta`/`Fila` helpers. That leaves setting the executable name, clearing the two globals, `Conecta` and `Cuenta`. `Cuenta` calls the inherited `Fila`, so the base has to keep the same contract: `std::optional<QStringList>`, nullopt when there is no row. `carpeta`, `ruta` and `vista` have to be protected in the base. The base also needs to reset `gDBEstadisticas()` as well as `db::DB()`, or statistics state leaks between tests. That still needs a look in the shared header. I keep the `using testsupport::ReiniciaCapa` because tests built on this fixture probably still call it.

The ordering needs care. `BaseSuiteTest::SetUp` may fail an ASSERT, and that only returns from the base's own function. So I check `HasFatalFailure()` and stop before touching the executable name or the globals. The executable name was set before the layer reset. Now the base resets first and the name comes after. I should confirm the reset does not read that name. Teardown still resets through the base first and then clears the name, the same order as now. The old header comment mentioned an application folder, but the fixture only redirected TEMP, so the new comment speaks of the temporary folder only.

No new test is needed. The existing global-module database tests are what should show that nothing changed. They rely on a fresh database per test, the log in the throw-away folder, the "CRPCAJA" name during the test, an empty configuration table, no logged-in user, and row counts read through the second connection. If they pass unchanged, the shared fixture gives the same isolation the old copy gave.